Opening a saved document can lose definitions. Lines are read in alphabetical order rather than the order they were typed, so a definition that worked when typed may now give an error and be dropped. Every assignment in the file should keep its definition.

Today slotOpen does the reading itself. It splits the file into lines with documentLines, calls resetVariables, and passes each line to evaluate, stopping when the work is cancelled or a line does not parse. The evaluator treats an assignment whose value is an error as it would at the prompt, so the definition is probably not stored. A line like "a = b + 1" runs before b is defined. A chain of definitions that each use their predecessor twice can also run past the step limit for one calculation. In both cases the saved definition is lost, even though it was valid when it was typed.

I'll move the reading loop into a readDocument function next to documentLines. It sets keepDefinitionsOnError through a small guard object so the flag is cleared on every return, including early failure. The evaluation step comes in as a callback, so the caller keeps decimal infix, cancellation and restoring the variable snapshot after a partial read. This also lets me test reading without the window. A test should check three things: a definition that errors on load still holds its text, an unparsable line stops the read, and the flag is off afterwards.